The import log opens its file by truncating whatever is already at the path. A previous log is lost as soon as an import starts, even if the new log is later discarded. Failed writes are ignored, so a half-written log can be left behind. The old file should stay untouched until the new log is complete, and it should be replaced only then. Discarding a log should delete only a file the log itself put in place.

Today the constructor calls fopen with "w" on path_, which truncates any existing file immediately, and sets created_ from whether that worked. write() calls fwrite and ignores the result. close() calls fclose and also ignores the result. remove() closes and then deletes path_ whenever created_ is set. So an aborted import that discards its log destroys both the new log and the file that was there before. A full disk leaves a truncated log presented as if it were whole. The other outputs, the delimited export, the report sink and the atomic settings write, now write beside the target through KxFileReplacement and put it in place on commit(). The log should work the same way rather than keep its own fopen/fclose handling.

I hold an optional KxFileReplacement, built with KxReplaceRules suited to a log, and catch KxDbError wherever it can throw. If construction fails, there is no file and created_ stays false. If writeAll fails, I drop the replacement, which leaves the previous file as it was, and clear created_. I need to check that write() still returns early when there is no file. close() commits and records placed_; a failed commit clears created_. remove() no longer closes first. It just drops any uncommitted replacement and unlinks the path only if placed_, which needs unistd.h. Tests should cover these cases. An existing file survives when a log is removed before close or fails mid-write. close() puts the full log in place. remove() after close deletes only that placed log.